When the worker stops answering, the daemon's side of the request channel waits for a reply forever. This happens when the worker is itself blocked, for example on a bluetoothd that no longer answers its synchronous calls. pcscd's thread and its lock on the reader stay stuck with it. A request should fail after a bounded wait that is longer than the worker's own deadline. A late reply must never be taken as the answer to a later request, and the worker should not carry out a request that nobody is waiting for any more.

Today `exchange` takes the mutex, sends the request and goes straight into `receive_reply_locked`, which starts with a blocking `recv` peek on `pcscsidesock`. The worker keeps its own deadline per request, but that deadline does nothing when the worker's main loop is held, so pcscd hangs with no limit. I'll put a poll-based wait in front of the peek. It needs to survive EINTR without lengthening the total wait, so the timeout is recomputed from a steady-clock end point on each try. The limit is the worker's deadline plus some margin, which means only a truly held worker trips it. To use it, `request_deadline` has to move out of `RequestDispatch` into the protocol header, next to the new wait limit.

Simply giving up is not enough, because the channel carries no request identifiers. The held reply would still arrive later and be read as the answer to the next request. So after a timeout I set an atomic flag. Until a reply is waiting on the socket, every new request fails at once without being sent. When a reply is there, it is discarded with a zero-length non-blocking `recv`, the flag is cleared, and sending goes on. A new pair from `make` also clears the flag. The worker can read the same flag: the request it picks up late is the one that was given up, so it answers with its failure byte instead of running it. A new failure value is needed to tell this case apart from the existing ones. The test should shorten the wait, check that a second request fails without being sent, feed the late reply, and then show that the next request gets its own answer and the flag is cleared.